The master client tests have two gaps. First, they never check that a mutation the Master actually applied, but whose answer was lost in transit, is retried safely. The retry should carry the same operation id and come back with the first attempt's outcome, so the namespace changes exactly once. Second, nothing checks the unit of the GetStatus and ListStatus latency counters; a value in milliseconds instead of microseconds would pass today. I want tests that pin both down, and a cache-invalidation case where an applied rename's retry is refused.

The master client tests script failures through the cluster server with `fail_next`, `delay_next` and `hang_next`. A `fail_next` reply answers before the fake Master's handler runs, so the Master never applies anything. That means no test covers the case that matters most for idempotent mutations: the Master applied the request and then the connection dropped. The client sees UNAVAILABLE and retries. Unless the retry reuses the first attempt's operation id and the Master deduplicates on it, CreateFile would come back ALREADY_EXISTS, and Rename or Remove would come back NOT_FOUND, for a change that in fact succeeded. The existing test `MutationsSendOneOperationIdPerCallOnEveryAttempt` checks that ids are stable across attempts, but only against failures that were never applied, so it says nothing about the outcome.

The test server now has `lose_answer_next`. It runs the handler to completion, drops every message the handler writes, and ends the call with the scripted status. With it I can write one test that walks a file through its life: create `/d/f`, rename it to `/d/g`, then remove it, losing the first answer each time. For each step I check that the call succeeds. I check that the namespace's `deduplicated()` count rose by exactly one. The server's recorded calls must show two attempts, the first ending UNAVAILABLE and the second OK, and both must carry the same operation id high and low, parsed from each request's common options. A listing of `/d` confirms a single visible change. For the create I also compare the returned file id with the stored one, so a second file could not slip by. I check the error counters too: one RpcErrorsTotal, one RpcUnavailableErrors, one CreateFileOps. A small lambda parameterised by a per-request parser keeps the three blocks short. At the end, `in_flight()` must be zero.

The cache invalidation rename test already claims the answer was lost and then the retry refused, but it only scripted PERMISSION_DENIED. So the rename never happened, and the comment overstated the case. I make the scenario real. I add `/c` to the namespace, lose the first answer, then refuse the second attempt. I assert the error kind is PermissionDenied and that Rename saw three calls: the earlier successful rename plus two attempts. I also assert that `/c/z/f` exists and `/b/y` is gone. The invalidated-path list stays the same, because the cache has to drop the old paths whether or not the call reported success.

For the latency counters I hold the first answer 20 ms with `delay_next`. For GetStatus, `Client.GetStatusLatencyUs` must be at least 20'000 and at most the wall time measured around `block_on` in microseconds. The listing counter must stay at zero, so the samples go to the right counter.

The same bounds apply to the recursive listing, which issues four ListStatus calls. Only the first is delayed, so the summed latency is still at least 20'000 and cannot exceed the walk's wall time. The GetStatus counter must stay zero. The upper bound is what catches a unit that is too fine or a double count, and the lower bound catches milliseconds.

There are edge cases to watch. Each scripted loss must be consumed by exactly one call, which `times` = 1 ensures. The `deduplicated()` snapshot must be taken per step, because the counter accumulates. The `children` helper issues ListStatus calls, so it has to run after the per-method call checks or be kept to other paths. Here it lists `/d`, which touches only ListStatus and not the mutation methods I inspect.